The test that checks duplicate finding against a compare-every-pair reference covers the path where the store reads recipes from the books' files only in a separate loop at the end. That loop reruns three cases picked by their index in the case list, so it quietly changes what it covers whenever cases are added or reordered. It also skips some checks the main loop makes, such as whether the search stopped at the maximum. The file-reading cases should get exactly the same checks as every other case and be chosen by what they are, not by position.

The test builds a list of cases from percent, line count, boxes and a maximum number of dupes. For each case it sets `f.readRecipe = read`, so recipes come from a reader the test controls. It checks `CompareDupes()` and `stoppedAtMax` against `ComparePairwise`, then runs further checks, including a second comparison whose groups, hit count and shown count must match `again`. After that loop, a separate block takes `cases[0]`, `cases[7]` and `cases[13]`. It restores the book files, builds the finder (which scans), overwrites each unreadable offset with 'X' in the files, and compares groups and each hit's book id, number, group and offset against the reference.

That separate block is the problem. Picking cases by index is fragile, because the list is built by nested loops and then has extra entries appended. Any change to those loops changes which percent and flags the file path sees, and nothing reports it. The block also covers less than the main loop. It never checks `stoppedAtMax` and never runs the rerun checks, so the store's file-reading path gets weaker coverage than the reader path, even though that is where corrupted records matter most.

I'll give `Case` a `fromFiles` flag that defaults to false, so every existing aggregate initialiser stays as it is. I'll append three file cases: 0, 50 and 100 percent, line count on, boxes off, maximum 1000. These are named by their values, not their position. Inside the main loop, a file case leaves `readRecipe` unset and corrupts the files after `Finder` has scanned. Every other case keeps setting `readRecipe = read`. The reference is still computed with `read` either way, which is right, since `read` is meant to model the same unreadable records. The `what` label gains the files flag so a failure names the path it came from.

Folding the cases into one loop is better than keeping a second loop and improving it. A second loop would have to repeat the criteria setup and every check, and the two copies would drift apart. I also considered a parameterised test, but the cases share state: `result`, the original `bytes`, and `groupsSeen`. A flag in the existing loop is the smaller change.

The files need care. I overwrite by reading the current file, changing one byte and writing it back, once for each entry in `unreadable`. That way several bad offsets in the same book all take effect. At the end of every iteration I write all books back from `bytes[name]`, so the next case starts from clean files. That matters because the file cases after a file case expect the originals. The old pre-Finder restore goes away along with the block. If an `ASSERT` in the middle of an iteration returns early, the restore is skipped, but the test is over at that point anyway. The file cases also feed `groupsSeen`, which only makes the final `EXPECT_GT(groupsSeen, 100)` easier to meet.

The test should pin down that reading from the files gives the same groups, the same stop-at-maximum state and the same hits and shown rows as the pairwise reference, across low, middle and full percentages, including on the rerun. The old per-hit field comparison should still hold, provided the middle of the loop compares hits in that much detail. I still need to check that part of the loop body to confirm nothing is lost.